Running "batch split" (and the other batch tools) with a source directory that doesn't exist, or with a source that is a file and not a directory, currently fails with "No MP3's Found". That message sends the user hunting for MP3s in a folder that isn't there. The batch command should instead refuse with the system's own reason, such as "Cannot open <path>: No such file or directory" or "Not a directory". A directory that exists but has no MP3s should still report "No MP3's Found".

Today runBatch parses the arguments, picks the tool and builds the BatchSettings. Nothing checks whether the source can actually be listed. A missing path or a regular file probably just gives an empty listing further down in the batch tool, and the user gets "No MP3's Found". The refusal test encodes that today: it passes a nonexistent "none" directory and expects "No MP3's Found".

I want the check in the CLI layer, right after the settings are built, because that is where the source text is known and where Refused is thrown. I'll open a std::filesystem::directory_iterator with an error_code and, if that fails, throw Refused using core::ioErrorText("open", printable(dir), error.message()). That way the wording matches the other I/O failures and the path is printed the same way. I could change the edit-layer enumeration to throw instead, but that would change behaviour for every caller of the batch tools. Testing the directory up front keeps the edit code as it is and puts the reason in the user's terms. It also runs for every batch tool, not just split.

The test's RefusalCase needs a std::string err, because the expected text is now built from a path. I'll change the "none" case and add two more. The nonexistent "none" path expects "Cannot open …: No such file or directory". The regular file "taken.mp3" expects "…: Not a directory". A new empty directory keeps the old "No MP3's Found" result. Those message texts depend on the platform's error_code messages, so they hold on POSIX-style systems. The final listing check has to include the new "empty" entry, and it should still show that no output files were written.